When two items write one server file under different names, because one name is a link the folder's listing shows (link.html -> index.html), they are refused only when both go in the same run. If I send index.html with F5 and then link.html in a run of its own, or the other way round, the second write goes through the link and replaces index.html's text. The server file should keep the text of the item of its own name whichever order I send them in. The refusal message should also say which link is the reason, not just "other items of this run".

Today RefuseLinkedTargets walks the run's items for the account from the current step onward. It skips refused items, VMS hosts, and items without both folders, and it counts what is left. With fewer than two it returns false, so it never lists the folders for links. A run of one item therefore never learns that link.html leads to index.html, and the item is written straight through. FindLinkedTargetItems returns bare indices, and SameTargetRefusal always gives the same reason, "other items of this run write the same remote file", which is wrong once the other item is outside the run.

Remembering across runs what has already been sent would break in the order where link.html goes first. So I want the check to look at the account's items in every loaded session's baskets, not only the run. Those items are what earlier or later runs send under their own names. FindLinkedTargetItems gets an optional list of these other items. Within the run, both items of a pair are still refused. An item from the other list refuses only the run's items that write its file through a link, so index.html itself still goes. Each refusal carries a reason such as "link.html is a link to index.html on the server". SameTargetRefusal takes that reason and falls back to the old text when it is empty. The filter moves into a small helper so the run and the sessions are judged alike.

There are edge cases. The same file in another basket must not count as another item, so I compare the file name and both folders against the run's own items. Sessions that are not loaded are skipped. The early return on fewer than two items has to go, because now one item is enough to need the listing.

The existing test should now check each refusal's reason. For up.html the reason is "up.html is a link to ../index.html on the server". I also add single-item runs in both orders: index.html then link.html, and link.html then index.html. After each pair, index.html holds the text just written, item 0 is "Yes", item 1 is "failed", and link.html is still a symlink. The trace's count of link.html refusals should go from 1 after the first run to 2, then 3.